The code's layout is inconsistent. Some functions are squeezed onto one line with their bodies, and some calls and expressions run past the width used in the rest of the source. Across the installer, the OS layer and the tests, short functions, single-statement loops and long argument lists should be laid out the same way everywhere. That keeps the code easy to read and keeps later diffs small and meaningful. Behaviour must not change in any way.

In this file, OpenHomepage, OpenReadme, GetDesktopFolder and GetProgramsFolder are each written as one line with the body in braces. The os::BrowseForFolder call in BrowseForGameDir puts the title and the whole OR'ed flag expression on the opening line, which makes it long. The same patterns appear in the other sources: one-line Reset, IsSep and GetCurrentDir, single-statement for and while loops on one line, and a long charset table packed four entries per row. The cause is simply that there is no consistent line-width and short-function rule.

I'll use one style for all of it. Function bodies go on their own lines even when they are one statement. Loop bodies go on the next line. Argument lists that run long wrap after a comma, aligned under the opening parenthesis. For BrowseForFolder that means breaking after title, so the flag expression (kBifReturnOnlyFsDirs, kBifReturnFsAncestors and kBifNewDialogStyle) gets its own line. I could allow short one-liners to stay, but a single rule is easier to apply mechanically and to keep stable, so nothing is special-cased.

The risk lies in the edits themselves. A loop body must stay a single statement after it moves to the next line. The condition chosen.size() > 2 && chosen[1] == u':' must stay exactly as it is. The charset table must keep every name and value in the same order, only reflowed three per row. No identifiers, strings or logic may change. The existing tests, such as the disc-marker test, should pass unchanged, and a build plus the test suite is enough to confirm that behaviour is identical.